When an image sequence saves to a folder that refuses writes, such as a full disk, a vanished share or a lost permission, the sequence keeps running. Every capture fails one after another, and all the user gets is a stream of generic save failures. Nothing says when an image actually reached the disk. The run should stop by itself once its images keep failing in a row, and say so once with the last reason. A single failure among written images should not end it. Listeners should also learn when a sequence image has really been written, not just queued.

Today `save_sequence_frame` raises `image_saving` and hands the frame to `save_image`. That call prepares the image, queues it on `saveThread_` with the path and quality, and from then on knows nothing more. Errors while preparing and later write errors both end up in `report_save_failure`. The sequence itself never learns whether an image was written, so it cannot count failures or stop, and nothing can tell listeners that a file exists.

The cause is that no outcome travels back from the writer. I'll give `save_image` an optional `save_image_thread::Done` callback, defaulted so the other callers stay as they are, and pass it through `push`. If the image is queued, the writer thread owns the callback, so I null my copy after the push. If preparing fails in the catch block, I call `done(SaveOutcome::Failed, e.what())` myself, wrapped in its own try, because `save_image` must never throw. I could have the writer raise sequence events directly, but that would tie the writer to sequences. A per-image callback keeps the writer generic.

For sequence frames the callback captures the controller, a `weak_ptr<DeviceInstance>`, the path, and the sequence's `runId()` taken when the frame is queued. The instance is held weakly because the camera may close while images are still waiting; in that case the callback just returns. I go back to `owner->sequence` through the instance rather than keeping a reference to the `ImageSequence` that was passed in, since that reference could dangle. The run id matters because outcomes from a previous run can still arrive after a new run begins, and they must not count toward the new one. `ImageSequence::imageSaved(run, written)` is meant to do the counting and return true only for the failure that ends the run.

In `on_sequence_image_done`, a `Dropped` outcome returns early. A dropped image is already reported by count and says nothing about the folder. It also returns when `reportSaveFailures_` is off. A written image raises the new `image_saved` event. The failure that ends the run logs an error with `kFailuresInARowToStop` and the reason, then raises `sequence_failed` with the reason as a wide string. This runs on the writer's thread, or on the frame thread when preparing failed, so everything sits in a try/catch that only logs. The header needs the new events and the extra parameter, and this file needs the `DeviceInstance` include. The callers of `save_sequence_frame` probably need updating to pass the instance.

The tests should pin down several things. Three failures in a row end a run exactly once, and a success resets the count. Late outcomes from an earlier run change nothing, and neither do failures after the end. Failed single captures never stop anything. At camera level, a folder that refuses every image produces one `sequence_failed` with the writer's reason and no `image_saved`. A single bad file among good ones lets the run finish and names only the written files.